Two single-statement `if` bodies, in `SummaryLine` and `CopiesRunning`, are written without braces. This breaks the project's brace style and makes later edits risky. Both should be braced to match the rest of the code, with no change in behaviour.

In `SummaryLine`, the loop over the summary returns the first line that starts with the padded device prefix. In `CopiesRunning`, the scan of /proc pushes a pid whenever the flattened cmdline starts with `KT73B_UPDATE_PROGRAM` followed by " --instance". Each of these `if` statements has a single unbraced statement as its body. That is easy to misread, and if someone adds a logging line or a second statement later, it silently falls outside the condition.

The fix is to wrap each body in braces. I keep the conditions, the `return line`, the `std::stoi` push and the fallback `return ""` exactly as they are. I'm not reworking the loops, for example into `std::find_if`, because the goal is style consistency, not refactoring. Other unbraced conditionals probably exist elsewhere in the project and may deserve a look. No new test is needed: existing behaviour stays identical, so current tests should still pass unchanged.